The notification code does not follow the project's formatting style, and neither do several other sources, including the recipient field, its tests and the native UI tests. Lines run past the column limit. Constructor bodies with nothing in them take four lines. Long calls and lambdas wrap by hand in ways that differ from file to file. Include lists are out of alphabetical order. Bring these files in line with the configured formatter so that later real changes produce clean, reviewable diffs and nobody has to think about layout. Behaviour must not change at all.

The UserNotificationCenter source is hand-formatted in places. The static singleton initialiser in defaultUserNotificationCenter and the deliverNotification signature run past the column limit the formatter enforces. The constructor has an empty body spread over four lines, where the style would put it on one line. The D-Bus code wraps differently from what the tool produces: the createMethodCall arguments, the streamed Notify arguments and the QDBusPendingCallWatcher lambda. That lambda inserts the reply's id into m_delivered and then deletes the watcher. The other touched files have the same kind of drift, such as leading commas in initialiser lists, leading && and <, and unsorted includes like QFileInfo before QFile and QPdfView placed at the end.

I am running the formatter as-is rather than hand-tweaking, because manual fixes would drift again. I only check that its output reads sensibly. The one thing I verify carefully is that nothing but whitespace and line breaks moves. The Notify argument order has to stay exactly as it is: application name, uint(0), empty icon, title, informativeText, the default action with an empty label, an empty hints map, and int(-1). The comment about the empty action label must stay attached to that call. Include reordering in the other files is only safe if those headers don't depend on order. That probably holds for Qt headers and the app headers here, but I'll let the build confirm it.

No new test is needed, since behaviour is untouched. The existing suites are enough: the recipient tests and the native window tests should still pass. A quick compare with whitespace ignored should show no token differences apart from the include order.